When the meter's USB bridge is unplugged or its port fails, the link dies for good, and the program must be restarted to get readings again. The link should recover by itself once the bridge is back. Samples and the display should be kept, and "OFF" "LINE" should show in the usual way while the meter is gone.

At present Acquisition can only open once. shutdown stops m_timerCheck and closes the port, and nothing ever opens it again. A separate watcher is going to detect a failed port and search for the bridge, so it needs two operations from Acquisition. The first closes the dead port but does not reset the store, the consumers or m_timerOffline. The off-line watchdog then fires 4 s after the last accepted frame, as it would for a silent meter. The second reopens a port by name and goes back into synchronisation through resyncReception. I split shutdown into a m_shutDown flag plus the shared close path. I do not reuse shutdown itself, because after a real shutdown a reopen must never bring the port back, even if the watcher ticks late.

Edge cases: reopen must return false when the open fails, and must do nothing after shutdown. closeFailedPort must be safe to call when the port is already closed. Tests should pin these down. After closeFailedPort, isOfflineArmed should stay true, and stored samples should be untouched. reopen should restart synchronisation. reopen after shutdown should fail and not touch the port.